Two of our distribution test files, the one for reading the distribution response and the one for the distribution request flow, each define their own private helper that lists every file under a folder, relative to that folder and sorted. The two definitions are identical. Any change to how saved files are listed then has to be made twice, and the two can quietly drift apart. I want one shared definition in the common test support code, used by both files. It must behave exactly as today, so that every existing assertion about saved documents keeps passing unchanged.

Today this test file defines a file-local arquivosSob(pasta). It walks the folder with a QDirIterator over QDir::Files with QDirIterator::Subdirectories. Each hit goes through QDir(pasta).relativeFilePath, and the list is sorted before it is returned. The tests use it to prove which XML documents were or were not written. These include the rejected batch in FalhaNoLote, text that is not an access key turning into no file name, and LerXMLFromFile writing the four expected documents or nothing at all. The other distribution test file has a byte-for-byte copy of the same function and calls it from documentos() and from TextoQueNaoEhChaveNaoViraArquivo.

The trouble is only the duplication. Both files already rely on a shared test support module that offers ConferirDocumentoSalvo, DocZipsDanificadosTeste, RetDistDFeIntTeste and similar helpers. A folder listing used to check saved documents belongs there next to ConferirDocumentoSalvo. So I'll move it into that module as ArquivosSob. The capital letter matches the naming of the other exported helpers. The header gets a declaration marked [[nodiscard]], because a result that gets dropped is always a mistake in a test. The header also needs QStringList included, and the implementation file takes over the QDirIterator include.

I could leave one copy in a file and have the other include it, or move it into an anonymous namespace in a header. The support module already has the right header/source split, though, and both test files already include it, so that is the natural home. A static inline in the header would also work. Still, it would differ from how the other helpers are declared there.

The body has to stay exactly the same, because assertions compare whole lists. Examples are QStringList{"dist-dfe.xml"} for the request folder and the sorted esperados list built from the key-based names. Paths must stay relative and keep their forward slashes, so the "Docs/" prefix check in the other file keeps working. Sorting must stay, since the iterator's order depends on the platform. Only files are listed, not directories. An empty or missing folder gives an empty list, and the "nothing saved" assertions depend on that. Subdirectories are still walked, so documents saved into nested folders under docs() show up with their relative subpaths.

In this file I drop the local definition and the QDirIterator include, then rename the call sites to ArquivosSob. QDir and QFile stay, since other code here still uses them. The same goes for the other distribution test file. I should grep for any leftover arquivosSob in other tests to be sure nothing else held a copy. I also need to confirm that the support source file is linked into both test targets. It probably is, since DocZipsDanificadosTeste already comes from there.

No new test is needed, because the helper is test support itself. The existing suites pin down the behaviour. FalhaNoLote must still see no .xml under the root after a batch is rejected. TextoQueNaoEhChaveNaoViraNome must see only dist-dfe.xml in its folder. LerXMLFromFileGravaOsDocumentosComNome must still match the sorted set of four names. If all of these pass unchanged, the move kept the semantics intact.